Screen readers are given a password field's real contents: Qt Quick 6.4 reports the typed text as the field's value and through its text interface. A reader should instead hear only the mask the field shows, so a stored password is never spoken aloud.

Right now AccessibleItem overrides state() and relies on QAccessibleQuickItem for everything else. For a QQuickTextInput whose echoMode is not Normal, the base class returns the field's stored text for QAccessible::Value. It also hands out a TextInterface, which lets a reader fetch that same text by ranges or characters. Patching only the value would leave that second route open, so I'll do two things. First, I'll override text() so Value returns displayText(), which is the mask the field is actually showing. Second, I'll override interface_cast() to return nullptr for TextInterface. Both checks go through one isMasked() helper. It uses qobject_cast, so non-TextInput items fall through to the base class unchanged. Any echo mode other than Normal counts as masked, which includes NoEcho, where displayText is probably empty.

Name and state still come from the existing code. That means the password field keeps its placeholder name and the passwordEdit flag. The test should open the profile editor's password field with a stored password and assert three things: textInterface() is null, the Value text differs from the secret, and the name and passwordEdit state still hold. I'll need header declarations for the three new members.